The play-command tests carry their own copies of small chores that other test files also need. They have a private routine for reading SN.log from a folder and their own "pactl info" probe for a running sound server. They also write the generated tone MP3 to disk by hand. The other test files are being tidied the same way, and these copies drift apart. I want these tests to use the project's shared test support for those chores. They should keep checking exactly the same behaviour, and keep only the assertions that matter to each test, so they stay short and consistent with the rest of the suite.

Today this test file does three pieces of plumbing itself. ReadLog takes a folder, opens SN.log there and returns its contents as Latin-1, or an empty string if the open fails. SetUp runs QProcess::execute on "pactl info" and asserts an exit code of zero before any test may touch audio. SetUpTestSuite opens "Call one.mp3" inside the temporary media directory and writes sonvelle::testing::EncodeToneMp3(4.0) into it. It keeps the file name in tone only if the write returned more than zero bytes. None of this is specific to the play command, and the same chores are needed elsewhere, so each file growing its own version is the real problem.

I will move all three onto the shared support headers, support/SoundFiles.h and support/TestFolders.h. test::MakeToneMp3 takes the directory, the base name and the duration, so the suite setup becomes one line. test::SoundServerAnswers replaces the inline pactl call, and the failure message about starting a server with scripts/sound-server stays as it is. ReadLog becomes a using-declaration for test::ReadLog, called with no argument. Each test already points SetProgramFolderForTesting at logDir.path() in SetUp. The shared reader probably reads the log from that program folder, but I still need to confirm that before relying on it. If it read some other fixed place, every log assertion here would silently compare against an empty string.

The edge cases must keep their current meaning. MakeToneMp3 has to return an empty string when the encode or write fails, because SetUp's ASSERT_FALSE(tone.isEmpty()) is the only guard against a missing tone. SoundServerAnswers must be true only when the probe succeeds, matching the old exit-code-zero test. ReadLog must still yield an empty string when there is no log, so the contains checks fail cleanly rather than crash.

Dropping WorkFolderFixture.h removes whatever it pulled in transitively. QProcess is no longer needed and goes. The window double and the protected-recording test probably depend on the recording entry type, so I include store/RecordingEntry.h directly instead of leaning on a fixture header this file no longer uses.

In the test for a file that cannot play, I drop the assertion that the prompt caption is "Sonvelle". That test is about showing text 92 with the Stop icon and writing "Errore durante il comando play" to the log. The caption is the program-wide default and not what this test is named for, so pinning it here only adds noise. The text, the icon and the log line stay checked.

No behaviour of the play command changes, so the tests should pass exactly as before. The log sequences still need checking: "Comando Play del file", the play timer, "Comando play", and the protected-recording messages. So do the state transitions, the key-word flow playing the ".snx" copy, and the single prompt on failure. A quick check that these tests still fail when the sound server is stopped will confirm the new probe really gates them.